When a sheet-pile input box holds an invalid value, the app should bring the anchored-wall window to the front, with its toolbar button pressed and the project's other input windows hidden. Today this swap is hard-wired to one specific pair: the earth-pressure window and the kind's own window. Project kinds now describe their input windows as a list, so the anchored-wall checks should treat that list like every other window swap in the app. The swap should happen only when the project actually has more than one input window.

Today the anchored-wall checks ask `FindProjectKind(CalcKind)` for the kind. They count it as having "its own window" when its `WindowKey()` differs from `toolbar_key::EarthPressure`. `BringAnchoredWallWindowToFront` then presses that key's button, hides `Frm土圧計算` if it is loaded, and calls the kind's `ShowWindow`. `FormatAndCheckSheetPileBox` passes that function only when such a kind exists. The kinds are moving away from a single `WindowKey`. `AnchoredWallKind` lists its windows instead, with the earth-pressure window first and the sheet-pile window keyed by `toolbar_key::SheetPile`. Its `ShowWindow` no longer hides `Frm土圧計算` itself. So the code here would fail to compile.

I could patch the local helper to look up the sheet-pile entry in the kind's list. But the earth-pressure input check is already being rewritten to use the shared bring-to-front helper with its own key and a "more than one project window" test. Using the same helper with `toolbar_key::SheetPile` keeps the two directions of the swap symmetric. It also probably leaves hiding every other window to that one place. The condition becomes "the project has more than one window". A project with only the earth-pressure window therefore gets an empty callback and no swap, as before. The include of `EarthPressureKind.h` is replaced by `EarthPressureSteps.h` and `AnchoredWallKind.h`.

A test should enter an invalid sheet-pile value in an anchored-wall project. It should then check that the sheet-pile window is shown with its button pressed and the earth-pressure window is hidden. A second check should confirm that a project with a single window triggers no swap.